Pasting into a text box (Ctrl+V, Shift+Insert, the context menu, or a drop) skips the KeyPress handlers. Filtered boxes, like the Find dialog's search box, end up holding characters their mode never accepts. A paste should behave like typing each character, so the same filtering applies.

Today VbKeyAsciiOf maps a QKeyEvent to a Windows-1252 byte. It returns early for special keys. Otherwise it takes event.text(), which must be exactly one character, converts it with ToCp1252, and rejects it in three cases: when the result is not a single byte, when it became '?' from a character that is not '?' (meaning it is outside the code page), and when it is NUL or DEL. To hand each pasted character to KeyPress as a typed key, I need the same conversion for a bare QString with no key event. I'll split the tail into VbAsciiOf(const QString&) and have VbKeyAsciiOf call it on event.text(). This is better than building fake key events or copying the checks, because typed and pasted characters then get one definition of what counts as a typed character. The header declares it, so it needs QString included.

Edge cases. The empty string and multi-unit text such as surrogate pairs return 0. Characters outside the code page return 0, though a literal '?' still maps to 63. Line breaks and tabs still need to stay out of the key path in the paste code so Enter never runs. Tests should pin these cases down. Pasting "axyb" into a box whose KeyPress drops 'x' and maps 'y' to 'Z' should give the same result for every paste route. In Find's non-tag mode, pasted text should keep only what that mode takes.